The program's user interface can only ask Yes/No or Yes/Abort questions. Some logic needs a third way out: はい, いいえ or キャンセル, where closing the question counts as cancel. The interface also needs a way to show a guide in the work message's panel before the user does a mouse drag. That guide must not show the busy cursor, which wrongly tells the user to wait.

Today the UserInterface interface offers askYesNo and askYesAbort, both returning bool, so a three-way answer cannot be expressed. I'll add a small enum class for Yes, No and Cancel and a pure virtual askYesNoCancel. In the Qt implementation, the Escape key and the close box must map to Cancel. Adding Cancel to the Japanese caption table with キャンセル keeps the wording consistent. In the scripted test interface, the answer queue becomes a queue of the enum. With no queued answer and no default-Yes, the three-button question should fall back to Cancel and the two-button questions to No. A queued Cancel answers a two-button question as No.

For the guide, showWorkMessage always sets the wait cursor, which is wrong while the user is meant to drag. I'll make showGuideMessage a virtual with a default that calls showWorkMessage, so implementers without a panel still compile. The Qt version writes only to the panel, and the scripted one logs "guide:". Tests should pin down that log text, the Cancel default, and that Cancel answers askYesNo as false. Callers still need to be switched over.